The in-app share sheet for a recorded clip has no way to keep a copy on disk: the user can share the clip or show it in its folder, but cannot save a copy somewhere of their choosing. We want a "Save a copy" action on the sheet. It asks the user for a folder, writes the clip there, and never overwrites an existing file; a second copy gets a numbered name like "clip (2).mp4". The sheet stays open and says where the copy went. It says nothing if the user cancels, reports a failure when the folder or the clip is gone, and leaves no partial file behind.

Today the sheet's tests exercise sharing and "show in folder". The only way a press leaves the sheet without ending it is the folder button, which opens a location through the launcher. Nothing lets the user pick a destination and write the clip file there. The feature I'm adding is a save-copy action. It needs three things the sheet lacks: a folder chooser, a way to copy the file without clobbering, and a visible status line.

The folder chooser is the awkward part for testing, since a real native dialog can't run under the test harness. The sheet already takes its collaborators through seams like the launcher, so I'll give it an injectable folder picker interface. It has one coroutine returning an optional path, with an empty result meaning the user cancelled. A static setter on ShareSheetView installs it, and tests reset it to null in TearDown so nothing leaks between tests. I'd rather have an interface than a callback, because the test double also needs to record the title it was asked with. That lets me check the chooser is asked once per save.

For naming, the copy keeps the clip's file name if free. Otherwise it tries " (2)", then " (3)" and so on before the extension, so saving twice into the same folder yields "clip.mp4" and "clip (2).mp4". The sheet must not close and must not resolve the share task, because saving is a side action. The status text then reads "Saved as \"<name>\" in <folder>". The status belongs in a TextBlock named StatusText whose visibility toggles, so an empty status means collapsed rather than an empty string.

Edge cases matter more than the happy path. A cancelled chooser writes nothing and shows nothing. A folder that no longer exists must not be created behind the user's back; the sheet says "The copy could not be saved in <folder>." If the source clip was deleted meanwhile, the copy fails and must leave the target empty. That means I should write to the final name only when the whole copy succeeds, or remove the partial file on error. Saving also runs asynchronously, so I want an IsSaving flag. It lets the button ignore re-entry while a save is in flight, and it gives tests something to wait on.

Beyond the view itself, the button needs a proper object name (SaveCopyButton) so it can be clicked. The production app needs a real picker implementation registered at startup, which I still need to wire in. Copying should probably happen off the UI thread, coming back to it to update the status.

The tests drive SaveCopy directly once, then click the button for the second save to cover the real input path. They pump until "clip (2).mp4" exists and IsSaving is false, then check both files contain the clip's bytes. They also check the exact status message and two chooser calls, and that the share task stays unready until CloseButton ends it. A second test walks cancel, then missing folder, then missing clip. It asserts the status each time, that the gone folder is not created, that the target stays empty, and that the sheet remains open. The scripted picker returns a fresh optional copy, because co_return on the member lvalue would move from it and empty the scripted answer for the next call.